The image-generating command-line tool can build volumes that are case-sensitive, have damaged checkpoints or moved descriptors, but it cannot produce a volume marked as encrypted. The builder library can already write such volumes: scrambled file data, no key. We want a command-line option to request this, so that readers can be tested against images whose tree lists but whose file contents cannot be read.

Today main parses flags like --case-sensitive into local booleans and copies them into a fresh ApfsBuilder::VolumeOptions for each of the `volumes` volumes before calling container.AddVolume. VolumeOptions now has an Encrypted field, and the writer uses it to drop the unencrypted flag and emit per-file crypto state records. The manifest parser already accepts an "encrypted" volume word. The preset path in this tool has no way to reach the field. The natural fix mirrors caseSensitive exactly: a second bool set by the "--encrypted" branch in the argument loop, placed before the generic "--" unknown-option check so it is not rejected, and assigned to vo.Encrypted alongside vo.CaseSensitive. It also gets a line in the header comment that documents the options.

Because the assignment sits inside the per-volume loop, every volume made with --volumes N gets the same flag. That matches how case sensitivity behaves. Manifest-driven images should probably keep taking the setting from the manifest's volume words. I still need to check whether the manifest path reads this local at all. Notably, apfsck rejects this kind of volume, so any scripted check of images made with --encrypted should expect that instead of a clean run. A quick test should confirm the flag parses, marks each generated volume encrypted, and leaves the listing intact.